When another program (a window manager or an X tool) destroys the Sheetsmith designer window's native X window, the program does not shut down the way a normal close does. It should behave as if the user closed the window: ask the save question, and end with status zero. If the user cancels, the window should show again. This should also work while the preview's print dialog is open.

Today the application class only overrides notify to catch handler failures. Nothing watches X events, so a DestroyNotify from outside goes unnoticed, and the window is left without a native window. I want SheetsmithApplication to also act as a QAbstractNativeEventFilter and install itself in the constructor. It reacts only to XCB_DESTROY_NOTIFY, masking the high bit of response_type, and only when the event's window equals the template window's current winId. It also requires that the window is visible and still has a platform handle, so that the report after Qt's own destroy() is ignored. The filter never consumes the event. It queues frmApplication::NativeWindowGone instead of closing inline, because close may show a message box and wait, and that must not run inside X event dispatch.

In NativeWindowGone, if close() succeeds, that is the normal ending. If the user cancels, the old native window cannot come back, so I hide, destroy and show to get a fresh one. Ending from the print dialog's nested loop needs main to call QCoreApplication::exit on a new Unloaded signal, which Form_Unload emits. Tests should pin down three things. Cancel brings the window back with a new winId. A stale id changes nothing. No closes the window and emits Unloaded exactly once. The exit tests also need destroy endings, including one while the print dialog shows.